The test helpers can already answer a write-comparison dialog and a file dialog. They have no way to answer the settings editor's question about unsaved changes by discarding them. Without that, a test that leaves changed values behind can stall on the modal box. A helper is wanted that dismisses it by choosing discard.

The helpers header already has acceptWriteComparison. It starts a QTimer that polls every 5 ms for the active modal widget. There is also answerNextFileDialog. Nothing answers the editor's unsaved-changes box, though. Tests now set model values directly, for example the screenshot path in searchOpensTheControl. Such a test can probably leave the editor dirty, and then a modal question blocks teardown or the next step. I'll add a similar polling helper. It casts QApplication::activeModalWidget() to QMessageBox and returns while there is no box or the box isn't visible yet.

I pick the button by QMessageBox::DestructiveRole, not by its text or a StandardButton value. "Discard" may be localized or customized, but its role stays destructive. If no such button exists, the timer keeps polling, so a mismatched dialog isn't clicked blindly. After clicking, the timer deletes itself with deleteLater. A test should make the editor dirty, arm the helper, trigger the close or page change, and confirm that it finishes without the change being saved.